When questions are stored on a server, another user can delete the chapter they are filed under while the store is in progress. The questions then end up pointing at a chapter that no longer exists. A chapter being deleted should be waited for, and a chapter already gone should make the store fail with a clear message. Subjects and types already work this way.

Today keepSubjectAndType runs inside the storing transaction. It holds the subject and type rows with keepRowsUntilCommit, joining kmb and txb, and it throws if they are gone. Nothing holds the chapter row in zjb, so a concurrent chapter deletion can slip through. The fix I have in mind is to give keepSubjectAndType an optional zjh that defaults to an empty QString. When it is given, the function also keeps the zjb row for kmh and zjh and throws a chapter-specific AppError if that row is missing. With the default, existing callers compile unchanged. An empty chapter means no chapter, so nothing is checked for it. I could write a separate keepChapter-style helper instead, but callers already make this call in every storing transaction, so folding the chapter in is simpler.

Several other places have to change with it. storeQuestion has to pick zjh out of its column list. The bulk import has to key its kept-set on type plus chapter, not on type alone. On the deletion side, keepChapter has to claim the zjb rows so that stores already under way finish before it goes ahead. A test should delete a chapter mid-store and expect the chapter error. It should also check that a store with no chapter passes.